When an ODBC statement is described, whether to preview a query's fields or to read the columns of a result before fetching rows, PostgreSQL's driver may issue catalog SQL of its own. Today the provider either ignores this, as in describeQuery, or handles it after the fact in runPrepared, by marking the session as sent and re-verifying the held settings against the user's SQL. That re-check is needlessly strict and applies unevenly across the two paths. Both paths should treat describing a result the same way: as a catalog read the session guard knows about, where no object of the session's takes part.

In describeQuery I call guard_.sent() before SQLPrepareW and then call resultFields with nothing around it. The only trace of the driver's catalog SQL is a comment. In runPrepared, resultFields runs first. Afterwards I call guard_.sent() and guard_.before({sql}, source) again, on the reasoning that a relation of the session's might take part in the driver's catalog query. That assumption is probably wrong. The driver reads the system catalog, so no object of the session's takes part, and re-verifying the user's SQL is the wrong check for that query.

Rather than scatter sent/before calls, I want the guard to bracket the describe step. It would be something like guard_.describing(source, fn), which runs the callable and returns a Status. That lets the guard account for a catalog-only call in one place, and both paths would use it identically. The callable stores resultFields' result in a Result pre-initialised with Status() and returns its status.

In runPrepared, a failure returned by describing is returned directly. Before, a describe failure went through guard_.afterRows(source, ..., false), so I need to check that describing itself leaves the guard in a consistent state on failure. In describeQuery, the statement is released in every case, and the described status takes precedence over fields when it fails. The describing method has to be added to the guard class, in a file I still need to edit. Tests should pin down three things. Describing a PostgreSQL query no longer trips a settings re-verification. A describe failure still surfaces as an error. The statement handle is released on both success and failure.